bz_PhysObject_CollidePair takes the start index into the contact array as its first argument, ahead of the two bodies and the array. That order reads oddly and makes the index easy to misplace. The wanted signature puts the bodies first, then the contact array, then the start index. Every test and benchmark that calls it must keep working under the new order.

Right now every caller passes the start index first, as in bz_PhysObject_CollidePair(0, a.get(), b.get(), contacts_). The index is an offset into the contacts array, so it belongs with the array and should come after it. I want the order (first body, second body, contacts, startIndex). I am moving the argument rather than adding an overload, because a second entry point would leave two orders in use.

This file has two calls: the fixture helper and RandomPairs. Both only need the 0 moved to the end. The other test files, the helper that forwards startIndex, and the benchmark that passes 4 change the same way. Some callers may pass an int32_t for the index, and the compiler may not flag a swap everywhere. So I will check each call site by hand.

The start-index test still has to show four things. Index 56 fills the last four slots. Index 57 writes nothing and calls no handler. Index -1 returns 0.